The shopping list's Print button sends the list straight to the printer. Users expect the same preview the coupon and meal plan reports already show, so they can check the list first and close the preview without printing anything. Closing without printing must produce no output.

Today CreateShoppingForms wires Links.Print to PrintToPrinter for the shop form. Nothing routes the shopping list through the preview that the coupon and meal plan reports use, so Print goes directly to output. I'll set a Links.Preview on the form that calls the shared PlanningPreview hook with the title "Shopping List". If no preview hook is installed, it returns true, so printing happens exactly as before. I'm reusing that existing hook rather than building a preview just for the shop dialog. While here, PrintShoppingList passes PageWidth and PageHeight to ShopReportFontSizes without converting them, and it needs them in inches, so I'll wrap both in ToInches.

The test in the main-window flow should install a fake PlanningPreview that records the title and returns false, then click PrintButton. It should check that the title is "Shopping List" and that no PDF file exists. Afterwards it must reset the hook to nullptr so later tests aren't affected.